When the list command prints labels or envelopes, it trusts whatever type and start position are stored in the data files. A stored label type with a start column or row outside its sheet, or with columns, rows, height or width that leave no label on the page, is probably not caught early. It can fail late, give blank pages, or record a new position. The same goes for an envelope type with a zero or negative size. I want the command to refuse these exactly as the main window does, with the same message. It should exit with code 1, choose no printer, write no PDF, and leave the data file as it was.

The list command reads the label type WL875 from the label data file and the envelope type "Size 10" from the envelope data file. It then picks a printer or a PDF target and prints. After a labels run it stores the next start position back into the label data file, as the existing test for filling a sheet from the stored place shows. The command cannot be relying on the window to check anything, because it never opens the window. A data file written before the type dialog gained its checks can hold a type with negative columns, zero height, or a start column past the sheet. The print preview tests used to expect a bare "Overflow" for a start row of 40000, which suggests the print path had no proper check of its own.

I want one check, run before any printer is chosen, that reports in the words the window uses. Examples are "Start at column must be between 1 and 2: the label type "WL875" has 2 columns and 2 rows." and "The label type "WL875" cannot be printed: Columns per page is -5 and must be at least 1. Change the type to correct it." The window, the preview and the type dialog are all being taught the same messages. So the command should reach the same check the print job uses, not carry its own copy of the wording. A separate copy inside the command would drift. The CLI prefixes the message with "plimbo: ", sends it to the error stream and ends it with a newline.

The order matters. The check must come before printer selection and before any write, so nothing is printed or saved. The PDF path must be refused just as the printer path is, since a half-written file is as bad as a wasted sheet. When several things are wrong, the first fault wins. A start of 0,0 has to report the column, so columns come before rows. A type with negative columns but a valid start must report the count, not the position. A zero height or a negative width each get their own "must be greater than 0" line. Envelopes need the same treatment for zero height and negative width.

For labels, the stored next position must not be advanced when a run is refused. That is the easiest thing to get wrong if the refusal sits after the bookkeeping.

The test should write both data files with one faulty line and one good line. The good line matters because each kind is run against its own file, and a broken envelope file must not affect a labels run or the reverse. It should then run each case twice, once to the default printer and once with --pdf. Each run must give exit code 1, the exact error text and nothing on standard output. After both runs it must check that the redirect fake, the "Office Laser" printer and the "Save as PDF" printer recorded no calls. The label data file should also be byte-for-byte as it was before.

A parameterised suite keeps the nine cases readable. There are three start-position cases, four sheet-shape cases for labels and two size cases for envelopes.